The plug-in source label (the install request handed to the host CLI for a plug-in entry) is defined in the plug-in records code, which pulls the sources module in just for this. It belongs with the other manifest-entry source helpers so callers can reach it there and the dependency goes away.

Right now `plugin_source_label` sits beside `effective_plugin_scope` and `plugin_source_text` in the plug-in records file. It returns the portable local path if the entry has one. Otherwise, for a URL that `parse_tarnel_tree_url` accepts, it returns "{owner}/{repo}:{path}" without the ref, and any other URL is returned as is. With neither path nor URL it returns the name. The URL parsing is the only reason this file includes the sources header. The function is really about an entry's source, the same job as `entry_git_source`, so I am moving it unchanged next to that in the resolve code and declaring it in that header. I am keeping the doc comment and adding that the label goes to the host's CLI.

I leave `plugin_source_text` here, since it does no URL parsing and is purely about display. I drop the declaration from the records header and remove the sources include. Callers, and the records test that now includes "core/resolve/project.hpp", need the new header, and I should grep for other users. Tests should pin the four branches: a local path, a tree or blob URL giving owner/repo:path with no ref, a plain URL, and the name fallback.